Each ravlek-cli subcommand parses its own arguments by hand, so `filter` behaves differently from the others. It rejects forms like `--dataset=NAME` and words its errors in its own way. I want `filter`, like `export`, `import` and the handout commands, to go through the same standard option parsing and the same usage-error reporting. The rules should stay as they are: `--dataset` is required and exactly one filter expression is required.

Today `Filter` walks `args` itself. A `--dataset` seen while `name` is still null takes the next word, or fails with "--dataset needs a name" if no word follows. The first other word becomes the expression, and any further word gives "unexpected argument". A second `--dataset` is not caught as a repeated option; it is treated as the expression or as an unexpected argument. `Usage` prints its own "ravlek-cli filter: " prefix before calling `CommandUsageError(kUsage)`. I am moving export, import and the handouts onto `QCommandLineParser` through a shared `ParseCommandLine` helper, and `CommandUsageError` now takes the command name and the problem. So `filter` should do the same rather than keep a fourth loop.

I declare a `dataset` option that takes a NAME value and let the helper parse with at most one positional argument. If the helper returns an exit code, I return it. I keep `name` null unless the option is set, so the existing "--dataset is missing" check still tells an absent option apart from an empty value. `haveExpression` comes from whether any positional argument exists, so an empty-string expression still counts as given. Tests should cover: a missing `--dataset`, a missing expression, a second positional argument being rejected, `--dataset=NAME` being accepted, and an expression that starts with a dash. That last one probably now needs `--` in front of it, which I still have to confirm in the helper.